The game only knows two languages: its own Spanish and English. English is wired in by hand. Anyone who drops in a new translation file, for French say, still sees Spanish, because the desktop-language choice and the translator setup never look beyond "en" and "es". Adding a translation should be enough on its own. A desktop set to a language with a built-in translation should get that language. Entries in LANGUAGE should be tried in order. Spanish should remain the fallback, and C/POSIX should still ignore LANGUAGE as gettext does. Qt's own texts should follow the chosen language too.

Today desktop_language returns a two-value enum. It picks the locale of messages from LC_ALL, then LC_MESSAGES, then LANG. It returns Spanish for an empty locale, C, C.* or POSIX. Otherwise it walks LANGUAGE for the first entry starting with "en" or "es", giving Spanish if none does, and with no LANGUAGE it maps the locale itself through language_of. use_language then loads nifo_en.qm for English. For Spanish it loads only Qt's qtbase translation. The hard-coded pair is the whole problem: no other language can ever be chosen, whatever translations get built in.

I'd rather not grow the enum, because every new language would still mean a code change. Instead the choice becomes a two-letter code string. "Has a translation" becomes a question asked of the built-in resources: does ":/i18n/nifo_<code>.qm" exist? I'll make that check, has_translation, a defaulted std::function parameter. The real lookup is the default, and a test can pass a predicate that pretends French is translated. That lets the test show that a new language would be taken with nothing else changed, without shipping a French file. The loop handles LANGUAGE and the plain locale the same way. With no LANGUAGE it is a one-element list holding the locale.

For each choice I take the first two characters, lowercased. "es" is always accepted, since it is our own language and has no .qm file. Any other code is accepted if it is exactly two characters and translated. The size check matters for odd or too-short entries. A one-letter entry shouldn't make it into a resource path. An entry like "C" inside LANGUAGE would become "c" and be rejected by the size check anyway. If no choice matches, the answer is "es". That keeps the cases "fr:de" with an English LANG giving Spanish, and "fr:en" giving English. It also keeps the gettext rule that a C or empty locale ignores LANGUAGE.

use_language then loads our own texts for any code except "es". It loads Qt's qtbase translation for any code except "en", using QLocale(code), so a French player would also get French standard buttons if Qt ships them. The header comment, the declarations (adding <QString> and <functional>) and the tests all move from the enum to strings. install_translations probably just feeds the result of one into the other; that still needs a look.

The tests should keep the existing table, now comparing QStrings. They should assert that has_translation("en") is true and "fr" is false, so the table really reflects the built-in files. With a French-aware predicate, "fr_FR.UTF-8" alone and "fr:en" should both give "fr". The English fixture switches with use_language("en") and back with use_language("es").